Every calculator window that reads several numeric text boxes repeats the same block: read each field on its own, gather the results, and stop at the first bad one. The cohesion-and-friction window is one of them. The copies should collapse into one shared step that reads a list of named fields and reports the first failure. Then every window validates input and words its error the same way.

Right now CfaiWindow::goClicked calls toolkit::ReadSingle for "qu" and for "Slope". It wraps both results in numtext::Status inside an initializer list, loops over them to show the first error, and only then dereferences the optionals for calculators::CohesionAndFriction. The permeability, Tamsu, Sig2 and quadratic windows carry the same pattern, some using ReadDouble instead of ReadSingle. One window already has a local ReadFields helper built on a NamedField struct. The plan is to lift that helper into toolkit as a ReadFields that takes {widget, name} pairs and an output array, works for both float and double, and returns a status. That local helper then shrinks to a thin wrapper, and goClicked here fills a float[2].

I still need to check that the shared version stops at the first bad field and reports it the same way the loop did, and that float parsing still matches what ReadSingle did. I also need to confirm that the Slope error message, which quotes slope_->text(), still reads the widget directly. A test should cover an empty or non-numeric field in first and in second position, checking that the error names that field and that the calculation is skipped.